After the graphs page has drawn its charts, another command that runs the engine (Run to screen, clipboard or print, the ASCII export even when cancelled, or the cost export) can leave the page showing a picture that no longer matches the engine. With serial mode on, the last serial step leaves a varied capacity in the data set, so a redraw would show a system the form does not. Every such run should leave the graphs stale and empty. The next graph command should then run the page again on the data set the form shows and draw the same week as before.

The graphs page keeps its own run and a snapshot of it, which redraws read instead of the engine. The button labelled by `Button20` reads "Done!" after the page has run and "Calculate" when it is stale. Nothing yet pins down what happens when a different command runs the engine in between. The serial steps of `actRunCalcExecute`, `buCopytoClipbrdClick`, `buAsciiClick` and `buCostClpBrdClick` end with the varied input, such as `input_RES1_capacity`, still sitting in `m.input`. If the page kept its picture, or re-ran from `m.input` as it stands, it would show that varied system and not the one the form describes.

I want one rule: any other engine run invalidates the page, empties all three charts, and sets the button back to "Calculate". The next graph command then runs the page from the form, not from whatever the last run left in `m.input`. This follows the snapshot design the page already has. The alternative of restoring `m.input` after each serial run would spread the fix across every command and still leave a stale snapshot on the page.

Reading the data set from the form breaks an existing test. `AFailingRunOrDrawingLeavesTheGraphsStaleAndEmpty` currently points the run at a missing file by writing `m.input.Filnavn_elbehov` directly. Once the page loads what the form shows, that write would simply be overwritten. The test has to put the bad name where the form holds it, the caption of the `Hour_file_el` label, and restore the caption afterwards. The expectations stay as they are: the run throws `FileNotFoundError`, the charts are empty, and the page is not busy.

The new test takes each of the five commands in turn. It sets serial mode on RES1 with two steps running from 100 to 9000 and checks that the shown capacity is not 9000. It enters the graphics page and records every chart's points, series by series. Then it runs the command and expects "Calculate" and empty charts. The capacity left in `m.input` should be 9000 for the four serial commands, while the printed report makes only a single run and leaves the shown value. After `MarkNotRun`, a back click must run the page again, reach "Done!" and bring the capacity back to the shown value. A next click must land on `GraphHour` 1, and the points must equal the ones recorded before. That equality is the real check that the picture comes from the form's data set and not the varied one.

The edge cases are mostly in the list of commands. A cancelled ASCII export still runs the serial steps, so it counts as serial. The print run is the only non-serial case, and it must still invalidate the page even though the data set is unchanged. The case table carries a flag for this so the capacity expectation is right for each command. Comparing points exactly is fine, because the same data set and week should produce identical values.

Other files change alongside this one. The GUI results view gains a test that the charts go stale after "&Run (Screen)", and the contents table of the graph kinds is updated. The production changes are what make these tests pass, and the page's invalidation in each command still needs checking there. The rest of this file only needs clang-format reflows: the period ternary in the navigation test and the palette rows table.